The RTE LEGS mode of the SMITHS unit is stored as bare 0, 1 and 2, and each place that reads or sets it must remember which number means the leg list, direct-to/intercept entry or hold-at. The header comment even leaves out the hold-at mode. Readers and later edits need the modes to be named and fully documented.

Today smiths_legs_mode is declared with a comment that lists only 0 for normal and 1 for direct-to or intercept. The code also sets it to 2 when the hold key is pressed, and then the hold-at prompts are drawn. The drawing code, the key handlers, the route reset and erase paths, and the C-17 legs code (legs_mode compared with 1 in the user-waypoint placement) all test or set the raw numbers. A misread 1 or 2 there would pass silently. I will add named inline constexpr ints for the three modes next to the extern and rewrite the comment to cover all three. The comment will also say that c17_legs_mode uses only the first two.

I am keeping the variable an int rather than making it an enum class. That keeps the extern, the initializer and every != or == comparison valid, and it lets the C-17 code share the same constants. Every literal comparison and assignment becomes the named constant, including the definition's initializer. I should grep the rest of the project for leftover literals. Behaviour must stay the same, so the existing RTE LEGS, hold and EXEC/ERASE tests should pass unchanged. If a test is added, it should pin down that erase and reset return the mode to the list mode.